Many LV2 plug-ins (convolution reverbs, samplers, anything that loads files or does heavy setup) require or use the worker extension. Today our LV2 host refuses them at load, because the worker schedule feature is not among the features we offer. Plug-ins that only optionally use it get no worker and cannot defer their non-real-time work. The host should offer a working worker for each instance so these plug-ins load and run properly.

Right now HostLv2Plugin::Load checks every required feature against HostLv2Host::Offers, which knows urid map and unmap, options, boundedBlockLength, log and isLive. Instantiate passes mHost->Features() straight to lilv_plugin_instantiate. So a plug-in that requires LV2_WORKER__schedule is rejected, and one that merely supports it never receives a schedule feature. The worker can't sit in HostLv2Host with the other shared features. It is bound to one instance: schedule_work has to reach that instance's work method and handle, and its responses must go back through work_response after run. So I give HostLv2Plugin its own HostLv2Worker and keep it through reinstantiation. In Instantiate I copy the host's null-terminated list, append the worker's feature and a terminator, and then start the worker with the instance's LV2_WORKER__interface extension data and its handle. That extension data may be null if the plug-in doesn't implement it, so Start has to cope with that. Offers gains LV2_WORKER__schedule so that the required-feature check passes, and the header comment lists the worker.

For ordering, FreeInstance stops the worker before deactivating and freeing, so no work runs against a dead handle. That matters when Configure reinstantiates. RenderFloat calls Deliver right after lilv_instance_run, inside the audio-call scope, so responses reach the plug-in on the audio thread. A test should load a plug-in that requires the worker, confirm that a scheduled job's response arrives after a later run, and confirm that reconfiguring the rate stops and restarts the worker cleanly.